The statistics line's label should become selectable as soon as the user turns to it, while keeping the same look. A mouse click already does this, but giving the label focus, pressing a key on it, or asking for its context menu are not reliably covered. The label should become selectable by any of these means, so that copying works however the user reaches it.

Right now the label subclass overrides four separate handlers: focusInEvent, mousePressEvent, keyPressEvent and contextMenuEvent. Each calls setSelectable(true) and then hands the event to QLabel. That means the switch happens only when Qt reaches that specific handler, and only at that late point. I suspect QLabel and QWidget do some of their own work in event() before a specialised handler runs, or decide there whether to call it at all. A plain label can therefore still be plain when that happens.

I'll use a single event() override instead. It checks the type first (MouseButtonPress, FocusIn, KeyPress, ContextMenu), makes the label selectable, and then passes the event to QLabel::event. The mouse case keeps its focus grab: a plain label is skipped when a click gives out focus, so it calls setFocus(Qt::MouseFocusReason) when it does not already have focus. The QKeyEvent include is no longer needed, and QFocusEvent replaces it.

The test should loop over the three other routes: a Tab-reason setFocus, a Shift key click, and a keyboard QContextMenuEvent sent directly, closing any popup it opens. Before each route it should call showText to put the label back to plain and check that it is plain. After each route it should check that the label is selectable.